The preview command still prints its English text hard-wired, even when the program folder has language texts set for the operator. This covers the terminal progress word, the complaint about a header with no line resolution, and the final line that names the preview file, its size and its scale. The same is true of the print command's progress line and of the instance lock's error messages. An operator running Inkora in another language gets a mix of translated and English output. These messages should come from the language texts and keep today's English wording as the default.

Right now RunPreviewCommand reads the RIP header and works out a scale. If no scale is given and CPreviewGeometry::ComputePreviewScale can't fit one, it writes a fixed English sentence about ydpi 0 and --scale. Otherwise it builds CAppSettings from CProgramFolder::Resolve(commandLine.appDir), generates the preview, and prints "%s: %u x %u pixels (scale %u)" with printf. TerminalProgress returns a lambda that writes "\rpreview %3d%%" to stderr when stderr is a tty. None of this goes through GetLanguageText, so this command never picks up the folder's texts. The preview path also never calls CLanguageText::SetProcessProgramFolder, so the lookup would have no folder to read from anyway.

The first step is to resolve the program folder once, at the top of RunPreviewCommand, and point the language texts at it before any message can be produced. That has to come before the ydpi check, because that check can return early. I'll keep the resolved string and pass it to CAppSettings as well, so the folder isn't resolved twice. For the messages I'll use GetLanguageText under the SYSTEM section with the current English as the fallback. Where values are filled in, FormatText with %1..%4 placeholders is better than printf format strings, because a translator may need to move the file name or the numbers around. The "inkora: " prefix and the newline stay outside the translatable text. The numbers go in through std::to_string, which needs <string>.

For the progress word, I'll look it up once when the lambda is made and capture it, next to shown. A lookup on every tick would be wasteful. The scale shown stays `scale == 0 ? 1u : scale`, the same as before. The "%3d%%" formatting stays outside the text, so the carriage-return redraw keeps working.

Other places need the same treatment. The print progress pass name, the "copy" and "paused" words, and the "white pass" name should all go through language texts. CInstanceLock's open, lock and folder-in-use messages should too. Here CPrintingInstance::Start has an ordering problem: it sets the language folder only after TryAcquire succeeds, so the reason a second instance is refused would always be in English. The call needs to move ahead of the lock, and the header comment describing Start() needs updating to match.

On tests: the instance-lock test currently searches for "cannot open", and that text changes. The test should instead pin the default wording with the path in it, "/nonexistent-inkora-folder/inkora.lock cannot be opened". For preview, it's worth checking that with no language texts present the output matches the English defaults exactly, including the scale of 1 shown when scale is 0.